Case-insensitive matching of names and keywords is done several different ways across the code. This file keeps its own ASCII folding for parameter, column and connection-attribute names. Other places upper- or lower-case text with std::toupper or std::tolower, whose result depends on the current C locale. So the same two strings can match in one place and not in another, or match differently depending on the locale in force. I want one rule used everywhere: only ASCII letters have case, and every other byte compares exactly. Results should be the same whatever the process locale is.

This file defines its own FoldCase, which lowers only 'A' to 'Z', and EqualNoCase, which checks the lengths and then compares byte by byte through FoldCase. HashNoCase runs FNV-1a over the folded bytes. EqualNoCase is used in five places: ParamByName, the lookup in Run that finds an assigned parameter of the same name, IndexColumnNames, FindColumn, and ConnectionAttribute. The column index is an open-addressed table. FindColumn probes from HashNoCase(name) and confirms each slot with the equality test, so hash and equality must fold bytes the same way, or a lookup can walk past the right slot and return -1.

The rule here is already ASCII-only and locale-free. The trouble is that it is private to this file, while the engine, the T-SQL rewriter and the code-page code each have their own Upper built on std::toupper, and Variant::ToBool uses std::tolower. Under a non-"C" LC_CTYPE those can fold bytes above 0x7F. CodePageFromLocale even calls Upper while the locale is set to "". I will put a lower-case helper and an equality helper in the shared ASCII header, next to the existing UpperAscii, and have every caller use them. In this file, HashNoCase stays local but folds through the shared lower-case helper, so the hash and the equality test come from one definition and cannot drift apart. I am not moving everything to std::tolower, because that would make column lookup depend on the locale and could break the hash/equality pairing for non-ASCII names.

The new lower-case helper gives the same result as FoldCase for every byte, so lookups in this file behave exactly as before. The behaviour that changes is elsewhere: bytes at or above 0x80 are no longer case-mapped under any locale. ToBool currently compares tolower of each input byte against the literal; it becomes a symmetric comparison, which gives the same answer because "true" and "false" are lowercase. The other files drop their local Upper and the now-unneeded cctype include. Any other std::toupper or std::tolower callers in the project still need a look.

Tests should check that ParamByName, FindColumn and ConnectionAttribute match names that differ only in ASCII case, and that a name containing a high byte finds itself but not a name that differs only in that byte. A column table with several mixed-case names should still resolve each one. ToBool should accept " TRUE " and "False". ChooseEngine should read "odbc" and "Sqlite" correctly.